The upload-time list test for an older CLI import still skips itself when the list is out of upload-time order. It should assert the order outright, so a regression fails rather than being silently skipped. Shared test helpers used by app, store and import tests should live in a common place rather than under the import tests.

AnOlderDayFromTheCliLeavesTheCurrentDay imports 2025-11-28 from the CLI and then checks ComboBox3. Before that check, it calls GTEST_SKIP whenever the last entry isn't "2025-12-05". The comment says this guard stays until every load orders the table by upload time. The ECB import test now states that the table reads in order by upload time, so the guard has probably outlived its purpose. Worse, it turns the real ordering regression into a skip. I'm dropping it and letting ElementsAre("2025-11-28", "2025-12-04", "2025-12-05") pin the order. The current text must still be "2025-12-05" and the currency "USD". I should still confirm that the CLI reload path sorts the same way as the other loads before relying on this.

Separately, this file pulls ImportTestSupport.h and TestHttpServer.h from tests/import, even though it is an app test. I'm switching it to tests/common/ShownRows.h and tests/common/TestHttpServer.h, matching the other suites that move in step. The build lists for the moved helpers also need a look.